A new trap ward charm now lays a status effect on whoever uses it. The content switch table still claims that no item does this. Its "StatusEffectUseLevel" note says none needs the item's level, and its "Item.StatusEffect" entry says no item lays an effect when used. The table should describe the shipped content truthfully. Otherwise it misleads anyone reading which features the content actually uses.

The kContentSwitches table pairs each engine key with a sentence explaining why shipped content leaves that road unused. Two of those sentences stop being true once the ward charm ships. "Item.StatusEffect" says no item lays a status effect on its user, and the charm does exactly that, so the key is now in use and its entry should go. "StatusEffectUseLevel" still holds, but for a different reason. The charm lays its effect at level 1, and the ward effect has no "PerLevel" record, so the item's level would change nothing. I keep that key and rewrite the sentence to give this reason rather than a blanket claim that no item lays an effect.

Other text in the table may also assume no item lays effects, so it is worth a search for similar wording. If a check elsewhere compares the table with the content, removing the key should make it agree with the charm's record. That is probably worth confirming. The end-to-end test that uses the charm from the pack by a right click covers the behaviour. Here I am only correcting the documentation.